A dry run of the settings updater is not a faithful rehearsal today. It can report success where the real run would fail, for example when the settings file is read-only, when no file can be created in its folder, or when there is no Documents folder to create "Quorvel" in. The run report also leaves out several things:

- whether the run reached its commit and changed the file;
- which lines of the installer's [DATABASES] added nothing, and why;
- what happened to the VekDataViewModified broadcast.

The dry run should fail exactly where the run would, wherever that can be seen without writing. The summary should be able to tell the user all of the above.

Today `SRunReport` holds the chosen layout, the server step, the merge counts and the preview, and nothing more. In a dry run, `Run` never calls `LockUserSettings`. `CommitSettings` only takes the preview and returns true, so no rights problem is checked at all. I want a dry-run check, `ForeseeCommit`, that resolves links on `UserIniPath` and raises the same `EIniFileException` messages the real path would. I call it twice. The first call comes before the attempt loop with `changes` false, standing in for the lock: it checks that a file can be created in the target's folder. The second call comes at the commit with `user.HasChanges()`, so a read-only file fails only when something would actually be written. If the folder does not exist, the check is skipped, because the run's own message covers that case. The folder name drops a trailing separator so the message matches the lock's failure. `LocateUserSettings` also needs a look, so that a missing Documents folder fails the dry run rather than being quietly skipped.

I also add `Committed` and `Changed` to the report. A real run sets `Changed` from `user.Written()`, while a dry run sets it from `HasChanges`, because nothing is written. The broadcast outcome becomes an optional `platform::BroadcastResult`, which is empty for the old layout, for a dry run, and for a run that ends early. `PrintSummary` then reads it.

Passed-over lines come from a nested `CPassedOverRecorder`, a `CSectionObserver` that appends the line number and `PassReason` to `Report.PassedOver`. It is held in a `unique_ptr` of a forward-declared class, so the destructor probably has to live where the class is complete; that needs checking. It keeps a reference to `Report`, so it must be built after `Report`.

Tests should pin down several things:
- a read-only file fails `-n` only when there are changes;
- an uncreatable folder fails `-n`;
- "No changes" now goes to standard error with empty output;
- each broadcast line appears in the summary.